The program's termination handling today covers only SIGTERM and SIGINT, and it is installed only after the window and the connection keeper exist. A signal that arrives while the window's creation shows a message box (for example, no settings file) is not handled well, and SIGHUP is not covered at all. Stop signals should be honoured from as early as possible, any open box should close, and the program should exit 0 on its own within five seconds. The test suite needs shared process-inspection helpers to check these situations reliably, instead of each test keeping its own.

Right now the main program creates `app::TerminationSignals` only after the window and `ConnectionKeeper` exist. Its only reaction is to connect `requested` to `QCoreApplication::exit(0)`. A message box that the window's creation opens runs before the main message loop starts, and `exit()` does nothing there. So on the main side I move the handling up to just after `QApplication` is built, add SIGHUP, close visible modal top-level widgets, and pass `termination.ending()` to `fdm.limitRequests` so that database requests give up. There is also a fallback callback that prints "Detenido sin esperar más al servidor…" when the program has to be ended where it stands.

The test side is why this support file changes. The signal test file has its own static `terminationSignalsBlocked`, which checks SigBlk in /proc/<pid>/status for SIGTERM and SIGINT only. I am moving it into the shared ProgramProcess support code and adding SIGHUP to the wanted mask. That way the blocked mask proves the whole new handling is in place before a test sends anything. A test that waited only for SIGTERM to be blocked could still race with SIGHUP's default action.

Knowing the mask is set is not enough for the message-box test. It also has to know that the box is actually up and waiting. I read /proc/<pid>/syscall and compare the first field with `SYS_poll` or `SYS_ppoll`, which is how a Qt message loop sits idle on Linux. That needs `<sys/syscall.h>`. The file's first line covers only the main thread, which is what I want. A worker thread in poll would not count.

Two more helpers go in now because other signal tests will probably need them. `jobFileSize` walks /proc/<pid>/fd and resolves each link. It matches targets under the folder's canonical path whose name starts with `#` (how an unnamed O_TMPFILE file shows up) or with `.radevore-`, and reports the size through `QFileInfo` on the fd link. If none match it returns -1. `connectedToPort` gathers the socket inodes from the fd links and then scans /proc/<pid>/net/tcp. It looks for a remote field ending in the port as four upper-case hex digits, with the inode in column nine. This covers IPv4 only, and the header comment says so. These helpers fit alongside the new `FirebirdServer::freeze`/`thaw`, which probably set up a server that does not answer. Edge cases: an unreadable /proc entry returns false or -1 rather than failing, and a short tcp line is skipped by the field-count check.

The new test starts with XDG_CONFIG_DIRS pointing at an empty directory so that a box appears. It waits up to 60 s for both conditions, sends SIGTERM, and expects the exit within 5000 ms with exit code 0. It also expects standard error not to contain "Detenido sin esperar", so a pass cannot come from the time-limit fallback instead of a real close.